Running clang-format over the text tables in the texts namespace would reflow the hand-drawn logo rows and the scroller pieces, wrecking the layout where each source line is one drawn line or one scroller piece. Formatting the project should leave these tables exactly as written.

The texts namespace holds tables laid out by hand. The logo rows are fixed-width strings, 82 columns each, that form the picture when read down the file. kScrollPieces holds 40 long u16 string pieces, one per line, which scroll_text later joins. A formatter pass would rewrap or realign these literals, so the source would no longer look like the picture or match the pieces one to one. I don't want to loosen the column limit for the whole project or restyle the strings. I'll put the region between clang-format off and on markers, starting just inside the namespace and ending after kScrollPieces, so scroll_text below is still formatted. A short comment will say why. The test tables of decodings and encodings get the same treatment for the same kind of reason. A check is easy: run clang-format and confirm that the tables come out unchanged.